The base64 helpers now live under base/ in the base namespace, no longer under platform/. This credential fuzz harness still includes and calls the old platform location, so it no longer builds. Point it at the new location so it compiles and keeps checking the decode-length bound.

Right now the fuzz target includes "platform/base64.h" and calls platform::base64DecodeLenient on the input value. It checks that the decoded size is at most value.size() / 4 * 3. The helper has been relocated to "base/base64.h" under the base namespace. So this file depends on a header and namespace that are probably gone, and the fuzzer stops building. I could add a forwarding header or a namespace alias under platform, but that would keep the old layering alive just for one consumer. It is cleaner to update the include and the qualified call directly.

The other includes, account/crypt.h and platform/unicode.h, stay as they are, because only base64 moved. The assertion and its bound stay exactly the same. The behaviour of the fuzz target should be identical, so building the target and running it briefly over its corpus is enough to confirm that. Other callers of the old header or namespace elsewhere still need a look.